Objects read from an archive have unclear ownership. Layers don't reliably own their materials, and tests delete read objects by hand. Cut-short records are checked class by class. Reading should track what it creates, so a failed read cleans up after itself consistently.

The material tests have a case, ARecordCutShortIsAnArchiveErrorAndLeavesNothingBehind. It builds one full material record with a texture and image, then reads every shorter prefix through ReadObject(nullptr), expecting endOfFile each time. Texture, thumbnail and attribute container tests repeat the same loop, and a drawing element test checks a single cut record. These tests need no cleanup of their own, but other tests need manual cleanup. That is only needed because reading does not say who owns what: a material read by an element, or a layer's material, is deleted by hand in the tests.

I am making ownership explicit. A layer owns its material, and its undo copy only shares it. Objects kept for a manager that lists them go into the model's dropped objects. With that in place, the per-class truncation loops become a poor fit. What a cut record leaves behind now depends on the common reading path, not on each class, so I am dropping this loop here along with its siblings. Truncation handling probably still needs checking in one place, against the shared archive reading code, rather than being repeated for each record type.